A user who connects to a server database with the role RDB$ADMIN cannot back the database up. The backup check admits only SYSDBA and the database's owner, so an RDB$ADMIN user is refused even though the server would let them back it up. When the backup does run, the service attachment logs in with the user and password alone and drops the role the program connected with, so the server does not see the user's administrator rights. Backups should work for anyone connected as RDB$ADMIN, on a server and in the embedded case alike.

Today mayBackUp asks the database for TRIM(CURRENT_USER) and the owner name from RDB$RELATIONS, and on a server it allows a backup only when the user is SYSDBA or equals the owner. Service builds its attach parameter block from the user name, an optional password and, for a remote server, the config text. It has no role. So the check refuses an RDB$ADMIN connection, and even if it allowed one, the service attachment would run without the role. That second gap is probably the more basic one, because the rights exist only while the role is in effect.

I'll fetch TRIM(CURRENT_ROLE) in the same statement and also allow the backup when it equals RDB$ADMIN. Asking for CURRENT_ROLE is simpler than looking the user up in RDB$USER_PRIVILEGES, and it is more correct: what counts is the role this connection actually holds, not one granted but not in use. The login struct now gets a role field with an empty default, so code that builds DatabaseLogin without a role still compiles and behaves as before. I still need to check where the connection is made and have that code fill in the role it connected with.

The Service constructor gets a role parameter. It goes after password and before the remote settings, with an empty default, and it is added to the SPB as isc_spb_sql_role_name only when it is non-empty. Putting it in that position means both calls in backupInto have to pass login.role explicitly: the embedded path and the server path that streams to stdout. Any other Service callers, such as restore or other service actions, probably need a look too. A positional pointer argument after the role could otherwise be misread.

Edge cases: an empty role must add nothing to the SPB, so existing logins behave as before. The embedded engine path returns early and still lets every user through. The role name comes back trimmed and in upper case for a normal role, so the comparison with "RDB$ADMIN" holds. A test should connect to a server as a non-owner user holding RDB$ADMIN, check that mayBackUp is true with the role and false without it, and check that the server backup then completes. The existing server backup test still covers SYSDBA.